The trailing comments on the member declarations in the endless feed header sit in a wide, hand-padded column. The rest of the code now follows the project's formatter style, with one space before a trailing comment and no manual padding. This header should match that style so the formatter leaves it alone and reviews show no style-only noise.

In the private section of CEndlessFeed, the members from m_noise through m_running and m_wake have trailing comments pushed out to one shared, hand-padded column. The column sits several spaces past even the longest declarations, m_periods and m_nextReady, so it is wider than any line needs. The neighbouring files use the formatter's style instead: a single space before // and, where comments sit in a run, alignment only as far as the longest declaration needs. These include the feed's source file with its Allman braces and joined constructor initializer, the blocks and spectrum headers, and the PortAudio output. This header is out of step, so the formatter would keep rewriting it.

I will re-space only the comments. The run from m_noise to m_running gets aligned to its own longest line. m_quit breaks the run, so m_wake's comment stands alone with one space before it. No declaration, initializer or comment text changes. Member order, types and the {0}/{false} initializers all stay the same, so layout and behaviour are unaffected. The useful check is that a formatter pass over the header leaves it unchanged and that the build and the existing tests still pass.